Repainting a zoomed picture is slow on large drawings. The whole exposed rectangle is painted on one thread, while the rest of the machine's cores do nothing. We want the front end to split one repaint into horizontal parts and paint them on several threads at once. The result must look exactly like a single-threaded paint. The panel's OnPaint handlers should still get the right canvas, rectangle and view for the part they are drawing, even when several parts are in flight together.

Today Zoom_panel keeps its paint state on the object. Canvas() forwards to box_->Canvas(). paint_rect() returns the stored paint_rect_ or else the box's ClientRect(). paint_view() returns paint_view_ when one has been set, or else current_. An OnPaint handler asks for these while drawing, so the state is shared. If two threads painted different bands of the same panel, each would read the other's rectangle and canvas. Setting paint_rect_ or paint_view_ per band would not work, because the bands run at the same time.

My plan is a static thread_local pointer to a small record holding the panel, the canvas, the rect and the view. A new paint_part fills that record on the stack, points the thread-local at it, fills the ground with the panel's Color(), fires OnPaint, and restores the previous pointer. It also restores the pointer when an exception escapes. The three accessors check whether the current part belongs to this panel before using it. That keeps other panels on the same thread, and every thread that is not painting a part, on the old path. The pointer is saved and restored rather than cleared, so a nested paint_part stays correct.

OnPaint must only read shared state while parts run, and I'll say so in a comment. Other per-call caches need checking too. The font measuring caches in the Qt text code are function statics and should probably become thread_local. The pool in ZoomPicture that splits the rectangle into bands needs its own review. A test should paint a random drawing in bands and compare the pixels with a single-band paint.